Qt's built-in dialogs, such as the file save dialog, its overwrite question and the colour picker, show English or locale-dependent texts. Everything else in the program is German. Users should see German in these dialogs under every locale, and the tests should check them that way.

The test runner's main currently sets up the QApplication, installs the global message recorder and forces the C number locale. Nothing there makes Qt's own dialogs speak German. The program's main gets a call to platform::InstallGermanQtTexts right after InstallQtServices. If the test runner doesn't install the same texts, the tests see English dialog labels and buttons while users see German, so a test that checks dialog texts would pass or fail for the wrong reason.

I'm putting the call in the test main, after InstallGlobal and before ApplyNumberLocale, and including platform/QtTexts.h. I'm not installing it per fixture because the program installs it once at start-up, and the test setup should match that. The new Startup test then checks the save dialog's labels and buttons, the overwrite question with its Ja and Nein buttons, and the colour dialog. It runs under each NumberLocale, to pin down that the texts stay German whatever the number locale is.